Recordings are assembled into their data file with one write-and-replace scheme, while saved pictures and exports use a similar but separate one. The recorder also cannot tell how far an assembly has gone on a stalled disk. All file writing should share one method that replaces a target only once the new file is proven complete, and that reports how many bytes it has written.

Today assembleRecording opens a QSaveFile on dataPath, runs writeDataFile through it, cancels the write when either the write or the journal read fails, and commits otherwise. The header also exports syncFile and syncFolder, which carry their own platform code for fsync and FlushFileBuffers. Meanwhile the main window's writeAtomically repeats the QSaveFile sequence. I move all of this into one shared writeFileSafely in a safefile module that returns a FileWriteResult. That gives every caller the same proof of completion. It also lets me drop the sync helpers and the platform includes from the journal code. Callers of syncFile and syncFolder still need a look and will probably move to the safefile module.

assembleRecording gains an optional std::atomic<qint64> progress pointer that counts bytes written. The recorder can then poll it from another thread to tell a slow disk from a stuck one. It should still report the journal's error when the chunked read fails, even if the write itself succeeded. Tests should check three things: a failed journal read leaves an existing data file alone, a journal with no intact points writes nothing, and progress ends at the written file's size.